The public C header still stops at neuron teaching, recognition and knowledge files. Where the image side should be, it only has a note saying video recognition (NX_RecoVideo) and the image toolkit are coming. Callers who want to hand the library a picture cannot do so through the header. They cannot turn a region of it into a feature vector, recognise it, scan an area for objects, or get a map of the scan results back. The header should declare that whole image and video surface, with precise, documented behaviour, so that C callers can drive recognition straight from pixel data.

Today the header ends after NX_SaveBRN and NX_LoadBRN with a placeholder comment. That comment promises NX_RecoVideo and the VX_* image toolkit, along with bitmap bridges and BMP and JPEG files. None of the image side exists as declarations. A caller holding pixels has nothing to describe them with and nothing to call. I want the image records, regions, subsampling, video recognition and region scanning declared now. The comment should shrink to cover only the bitmap bridges and the BMP and JPEG files, which are still to come.

The structures carry a lot of the contract, so I define them first. VXImage holds a pixel pointer and 16-bit words for bytes per pixel, width, height, stride and bits per sample. It also has three aux words for results. VXRegion keeps a leading reserved word, then left, top, width, height and the block size. The layout rules have to be spelled out exactly because the averaging code depends on them. The grey and colour subsampling averages a block over its full blockWidth by blockHeight whenever the block starts inside the region. Past the picture, blockSum still reads bytes inside the pixel rows, which means row padding or the next row's first pixels. Anything beyond the last row counts as 0. For library-made blocks that matches the zero spare row.

That behaviour only makes sense if the stride is rounded up to a multiple of 4 and one zero row follows the picture, so I state both. I also state that callers must not allocate pixel blocks themselves. There is another option, clipping partial blocks and averaging only what lies inside. I am not taking it, because the existing full-block mean is what feature vectors are built from. Documenting it keeps learned vectors comparable.

Most of the edge cases are in the arithmetic. The right and bottom limits are min(left + width, image width), computed in 16 bits. Edges before column or row 0 may wrap, and only the turned variant reads them as two's complement. A block width or height of 0 leaves the vector zeroed, and for the turned variant any value below 2 does the same. More blocks than 256 fill just the first 256. In VX_ColorSubsample, channels follow one another and share the 256-word budget. VX_CreateImage has to fail with 1 and change nothing in three cases: a zero width or height, a bytesPerPixel * width + 3 that overflows 16 bits, or a failed allocation. It turns a zero bytesPerPixel into 1 and a zero bitsPerSample into 8. VX_GetPixel returns 1 for anything out of range. Palette numbers of 3 or more do nothing. For scans, an image without pixels or a zero step leaves the scan buffer as it was, and at most 65535 positions are kept. VX_GetVObjects does nothing when last is negative.

Beyond the header, the imaging sources need VX_CreateImage, the palettes, the scan buffer, the transforms and VX_Close. NX_RecoVideo also has to read registers 17 to 22 and reuse the NX_RecoVector path with a count of 256. Whether all of these exist yet still needs a look.

Tests should pin down the following:
- the stride rounding and the spare zero row;
- GetPixels clearing all 256 words and clipping to the image;
- a partial edge block averaged over its full area, with padding bytes included;
- the channel-major order of ColorSubsample;
- ROIBlockfit choosing 85 blocks for colour and 256 otherwise;
- BuildTransform's distance scaling at s = 0 around the 255 boundary;
- the aux1 and aux2 grid counts after a scan, with the region's left and top restored.